The Hall of Fame name entry dialog currently gets the whole Settings object and writes the player's name and e-mail into it while it is open. Its only answer is whether the player asked for the online list. The dialog should be given the current name and e-mail and should hand back what the player typed, together with the online choice. The Hall of Fame entry flow, not the dialog, should decide what gets stored in the settings. This keeps the dialog free of side effects and easier to script in tests.

Today MainDialogs::showNameEntry takes a Settings& and returns a bool. QtMainDialogs builds a NameEntryDialog from those settings and returns dialog.onlineEntry(). The scripted test double writes typedName into settings.playerName itself. HofEntryFlow holds only a const Settings&, with a comment saying the name entry writes the name and e-mail there. So the real state change happens inside a UI port that the flow cannot see. That is the cause of the awkwardness. I want the dialog to take the name and e-mail as const std::string& and return an answer value. I'll use NameEntryAnswer from the HofEntryHost header, since the host interface will pass this through too.

Main's host method becomes askName(rank, name, email) and forwards to the dialogs. I'm not keeping the old bool return and reading settings back afterwards, because that leaves the hidden write in place. HofEntryFlow then needs a mutable Settings&, so it can store the returned name and e-mail itself. Its flow code probably still needs updating to pass the current settings in and apply the answer. NameEntryDialog needs a constructor taking name and email and an answer() accessor. The scripted double returns {typedName, email, websiteEntry} and passes the e-mail through unchanged. Tests should check that the typed name ends up in settings.playerName through the flow, that the e-mail survives, and that the website choice still opens the online list.